The tracker manager tests answer pending fetches by URL, but the helper only works if replies go out strictly oldest-first. Once a test answers a later fetch before an earlier one, the helper works out the wrong position in the session's pending queue and the reply reaches a different URL than the test named. Transport errors also have to be sent straight to the session, outside the helper. I want every reply in these tests, success, HTTP failure or transport error, to reach the named URL's oldest unanswered fetch in any order, so the assertions check what they claim.

Today `answer` takes the session's request list and assumes the first `reqs.size() - session->pending()` entries are the answered ones. It scans from there for the URL and replies at offset `i - done`. That holds only if earlier requests were always answered first. Answer the second of three and then the first, and the "done" prefix no longer matches reality. The computed offset then points at the wrong pending entry, or the scan starts past a request that is still open. A test that calls `session->replyError` directly also sidesteps the helper. It leans on the session's default target and hides from the helper which request was consumed.

I'll have the fixture keep its own record, a private `std::set` of request indices it has answered. To answer a URL, it walks the whole request list in order, skipping indices already in the set. It counts the unanswered ones it passes, and that count is the pending index for the session. The first unanswered match gets marked and answered at that index. I'd rather not infer answered-ness from the pending count. The count alone can't say which requests are gone. A per-index record says it exactly. The catch is that the record is only correct if every reply goes through `answer`. So I'll have status 0 mean a transport error, sent as `URLError::timedOut` with "timed out" at the same pending index. A direct `replyError` like the one for kC in `OnlyA2xxStatusCountsAsSuccess` then becomes `answer(kC, 0)`.

Edge cases: answering a URL with no unanswered fetch still fails with "no pending fetch of". Two fetches of one URL are taken oldest first. The record only holds if nothing else replies behind the fixture's back. That includes teardown draining, which I should check for in the rest of this file.

In `OnlyA2xxStatusCountsAsSuccess` I'll also drop the trailing re-log of kA answered with 500. That test is about which statuses count as success. What happens to the fail dictionary once a URL that succeeded later fails is probably better covered elsewhere, and I should confirm that. The tests should still pin down that 204 succeeds while 404 and a transport timeout fail, with matching log lines and fail-dictionary entries.